A Monte Carlo range of many runs gives no sign of how far along it is, and it cannot be stopped partway: Ctrl+C has no orderly effect on it. Callers such as the CLI want regular progress counts on their own thread, and they want a requested stop to end the range early without producing figures.

Today MonteCarlo::Options carries runs, seed, figures and threads, and MonteCarlo::run simply works through all options.runs scenarios on its worker threads, then reports percentiles or throws the TavoError of the lowest-indexed failing run. No caller can watch it or stop it. I am adding an optional std::function<void(int done, int runs)> progress to Options, which needs <functional>. It is called only on the calling thread, so callers need no locking and can, for example, write to stderr. Stopping goes through the existing Interruption mechanism rather than a cancel flag in Options, so Ctrl+C handling stays uniform with runCalculation. The header comment on run should say that Interruption::Interrupted is thrown when a stop is requested before all runs are done.

The implementation probably has to check for a stop between runs inside the workers, and it must report counts from the caller's thread while the workers progress. A test should run with two threads and check three things: that the reported counts never decrease, that runs always arrives as options.runs, and that the last report equals runs. A second test requests a stop from inside the callback after a few runs. It should check that Interrupted is thrown and that the last count stays below the total.